When saving the preferences fails, or a start-up sets saved games aside and finds no usable copy, the player is never told. The preferences code needs a way to show the player an error message through the application's existing message box, so that such losses are reported instead of passing silently.

cApplication already has ShowErrorMessage. It shows a message box over the window, leaving fullscreen for it, and headless runs only log the text. cPrefs has no way to reach it, though. The preferences layer knows only cDisplayInfo and should not depend on the whole application. So I'll add a small interface, cErrorMessageHost, with one virtual ShowErrorMessage. cPrefs takes a pointer to it, just as it takes a display info it does not own.

cApplication will inherit that interface alongside cDisplayInfo and cInputHost. Its existing ShowErrorMessage becomes the override, so the body stays as it is. I'll add a note in the comment that the preferences use it to report failed saves. Wiring the application into cPrefs through SetMessageHost still needs a look in the init code.

Tests get their own host that records every message in order. That should pin down a few things. A failed save is reported once, and again only after a successful write in between. A reset start that set a file aside names the file kept. A file that fails only the size check, with a valid .prev copy beside it, should be recovered from that copy.